The test sources are not formatted consistently. Trailing comments are padded by hand to different columns. Adjacent string literals share a line in some places and not in others. Some lines run past the width the rest of the code keeps to, and short helpers and loop bodies sit on one line. I want these test files, the grapheme and UTF-8 tests among them, to match the project's automatic formatter exactly. That way a formatting check reports nothing and later diffs show only real changes. Test behaviour and expectations must stay exactly the same.

Several cases in the text tests need a raw byte followed by an ordinary letter, for example a stray 0xFF before "b". They are written today as two adjacent literals, "a\xFF" "b", on one line. That split is deliberate. A hex escape absorbs every hex digit after it, so writing "\xFFb" would read the b as part of the escape and give the wrong bytes, or fail to compile. The split has to stay. The formatter puts each adjacent literal on its own line, and it lines the pieces up under the opening one. The same goes for the "ab…" plus "cd" literal in the cluster-cut test and both arguments of the sanitizeUtf8 check. The trailing comments after the characterCount cases also move to the column the formatter picks, which is not the hand-chosen one.

I considered rewriting those literals as single strings with an escaped letter, or with octal escapes, to avoid the line breaks. That would make the intent harder to read and risks changing bytes by mistake. Accepting the formatter's layout keeps each literal byte-for-byte the same. String concatenation at compile time means every value under test is unchanged. The other test files get the same pass: single-line loop bodies and the small utc helper break onto their own lines, the protected specifier is indented by two spaces, and over-long expectations wrap at the column limit.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing expectations still compare exactly the same strings and counts. Running the formatter over these files afterwards should leave them untouched. That is the real check that the style now matches.